Deleting or editing an item in the shown collection and adding a site to the Homepage or a category all change a collection file on disk, then refresh the view. Today the delete and edit paths each build that file edit by hand, while adding goes through its own helper that can only append. The steps have already drifted: the add helper copes with having no view and the others do not. I want every kind of change to a collection file to go through one shared sequence, so that future fixes to it land everywhere at once. Behaviour should stay the same.

Right now DeleteItem and EditItem each fetch the collection with GetCollection(kind) and build a CollectionFileEdit from the path, the collection's engine name and URL, IndexFolderOf(kind) and HeldFor(collection). DeleteItem fetches the path with GetCollectionFile just before this; EditItem uses a path it got earlier in the function. Both then pass the result of Remove or Replace to AfterEdit. AddToHomepage and AddToCategory go through AddToFile, which builds the same CollectionFileEdit, with a null check on the view, and always calls Append. So there are three copies of the "open the edit, make one change, call AfterEdit" sequence, and they already differ on the null view.

The cause is that AddToFile bakes in the one operation it needs. Instead of adding a second and third helper for Remove and Replace, I will make the helper generic over the change. It will take the path, the view, the index folder and a callable that receives the CollectionFileEdit and returns the result of the operation. This keeps the constructor arguments and the AfterEdit call in one place. I prefer a template parameter to std::function: the lambdas capture locals by reference and are called once, so no type erasure is needed. Because the template is a private member used only in this file, its definition can stay here.

On top of that, a small helper for a kind will look up the path with GetCollectionFile, the view with GetCollection and the folder with IndexFolderOf, then forward to the generic one. DeleteItem and EditItem become one call each, with a lambda calling Remove or Replace. AddToHomepage and AddToCategory pass a lambda that calls Append on the site they own. One consequence is that the view-of-kind paths now get the null-view guard too. That is harmless if GetCollection always returns a view there, which probably holds once the earlier checks pass. I still need to check whether the local path in DeleteItem and EditItem is used elsewhere in those functions, or is now dead. The declaration in the header and its comment need updating to describe the generic change instead of an appended site.

A test should confirm that deleting, replacing, and appending to the Homepage and to a category each still change the file on disk and return AfterEdit's result as before. In particular, appending to a category that is not shown must still pass a null view with the Index folder, and appending to the Homepage must pass a null folder.